Validation rules that depend on the HTTP method are not resolved per route when a closure route validates. This applies both to a hinted form request whose rules test the method and to inline rules in the closure body. Fields that only apply to POST, or only to PUT, come out the same for every route. Closure routes should report the fields for the route's actual method, the same as controller routes do.

Today `analyze_closure_body` looks up a hinted form request's fields through `hinted_form_request_fields` and collects inline reads through `add_body_reads` with a `RulesScope`. Neither knows which HTTP method the route serves. The scope carries `classes` and `imports` but no request, and no helper functions for the rules evaluator. So any branch in the rules on the request method cannot be decided for the route. The form request cache also keeps a single field list per class.

I'll add a trailing `RequestMethod* request` parameter that defaults to nullptr in the declaration. Existing callers keep compiling and keep their current behaviour when no method is known. The pointer is passed into `hinted_form_request_fields`, which in turn goes to the per-method cache. It is also set on `scope.request` for inline reads. I'll also set `scope.functions` to `&reading->wrappers`, matching how `form_request_fields` now receives its helper functions. The route-preparation side builds the `RequestMethod` from the route's first listed method. It then reads `tested` back to learn whether the fields depend on the method. A test should cover a closure whose rules branch on the method, registered for two methods, and expect different fields for each. It should also check that a closure which never tests the method leaves `tested` false.